Exporting a batch as a PDF currently does nothing: the batch PDF export always comes back empty, so users cannot get a multi-label batch document. It should produce a real PDF of the current batch, including the logo when one is configured, and report progress while it is built.

Right now exportBatchPdf ignores its settings and progress arguments and returns std::nullopt unconditionally. That means exportBatchPdfTo, which probably writes whatever exportBatchPdf returns, never has anything to write. The single-PDF path already works by building bytes and handing them to writeTo, so the batch path should follow the same shape: build the content, wrap it in an ExportedFile, and let the caller decide where it goes.

I'll get the batch with buildBatchFor(settings) and still return nullopt when there is no batch or it has no items, since an empty PDF isn't useful. The logo bytes are loaded only when settings.logoSideMm is positive, which matches how the logo is gated elsewhere, and they go as an optional into a separate batch PDF builder that I include alongside the existing renderers. That builder also receives the progress callback. The result is named "batch.pdf" and described as a PDF document. Tests should check that nullopt comes back for an empty batch, and that a populated batch yields a non-empty PDF with and without a logo.